Encrypted imports can't be authenticated as a whole today. Each sealed entry is checked alone, so nothing ties the entries of one import together. An encrypted vault's import should carry an authenticator over its entries. It should be written once every entry is sealed, and readers should be able to verify it.

Right now VaultAppender::beginImport writes the import head and then entries stream out through write(). The authenticator can only be computed after every entry is sealed, so the head needs a fixed-width placeholder that gets overwritten later. I'll add beginAuthenticatedImport. It calls beginImport, then writes a line made of vf::kImportAuthKey followed by authenticatorBytes '0' digits and a line feed. It returns the absolute offset of those digits, which is flushedEnd_ + pending_.size() + the key length, taken before the line is queued. setAuthenticator can then reuse fillData to patch the digits in place. Per the header comment, that has to happen between beginFilling() and endFilling().

The offset arithmetic is the fragile part. It has to count bytes that are still buffered as well as bytes already flushed. The reader also changes: it records the authenticator line outside entries, flags a repeated one, and collects each entry's header_text. Restore and cat switch to an EntryOpening that carries the chain link. A test should write an import, set the digits, reread it, and check that the authenticator matches exactly, even when pending_ was partly flushed before the head.